On Windows, archive folders and charge files whose names contain characters outside the Windows ANSI code page cannot be used. Polish or Greek letters are examples. Such a name turns into "?", or the path opens some other file or none. The same limit applies to roots given on the command line and to the program's own path. Names in any script should be found, opened and reported exactly as they are on disk. Reports should show them as UTF-8. The only exception is a name that really cannot be converted.

The archive finder builds a root with stdfs::path(to_native_path(root_name)). It turns each found entry back into a name with ansi_name, which calls from_native_path(p.string()). On Windows, path::string() narrows the wide name to the ANSI code page. Any character that page cannot spell makes the conversion fail or come out altered, so the name becomes "?". charge_files then pushes a FoundFile with no content for it. The cause is that paths travel through the program as ANSI text.

The platform layer now carries paths as UTF-8 and gives two helpers. native_path makes a std::filesystem::path, widened on Windows and taken as raw bytes on POSIX. utf8_path narrows a path back. In this file, roots go through native_path, and the helper is renamed to shown_name and calls utf8_path. I keep the try/catch and the "?" fallback. A wide name with unpaired surrogates, or a failed narrow, still cannot be named in a way that would reopen the same file. charge_files relies on exactly that sentinel to skip reading. I could instead keep the ANSI route and round-trip it, but that still drops every name outside the code page, so it fixes nothing.

Some other code must change with this. The archive listing walker moves to the same helpers. Arguments have to reach the program as UTF-8 from the wide command line. from_console then converts text arguments to 1252. program_path should use the wide API. Tests should pin down three things. A directory and file named with mixed Polish, Greek and German letters must be written, read and listed under exactly that wide name. native_path must round-trip through utf8_path. from_console_exact must reject a character that 1252 lacks.